The figures view shows totals for a range of days, but it does not tell the user when daily report numbers in the archive skip or go back. A missing reading means the totals are incomplete. The view should list each such break that touches the requested range and count it against the period and the total it affects.

Today MakeFigures builds the periods and totals and collects left-out reports and warnings as problems. It says nothing about breaks in the daily report numbering, because that check lives only in DailyGapLines, which produces text lines. I split that check into FindDailyGaps, which returns DailyGap pairs, so the figures code can work with the dates directly. ReadFiguresArchive now fills archive.DailyReads from the data directory, which lets MakeFigures work from the archive alone without reading files itself.

Inside MakeFigures I parse both dates of each gap with ParseIsoDay. I keep the gap in view.Gaps if either side falls in the request range, so a break at the edge of the range still shows. I count it in NumberGaps only when the after date parses and lies in the range, because that is the day the missing or rewound reading lands on. The count goes to every period holding that day and to the total. A date that does not parse must not match. Tests should cover a gap wholly inside the range, one straddling each edge, one fully outside, and a step back, and check the counts per period and in total.